The checksum line walker hands each caller a freshly allocated lower-case hex string for every line, even when the caller only copies it somewhere else. Per-file package sums are looked up once per installed file, so this cost adds up across thousands of lines. The walker should let callers read each digest without an allocation per line, and existing callers should keep working.

Today ForEachChecksum builds a std::string from the first 64 characters of each valid sum line, lowers A–F in place, and moves it into take. Every line therefore costs a heap allocation, whether or not the caller needs an owned string. The package-sum reader is changing to keep the sums file's text alive and store digests in fixed 64-byte arrays keyed by views into that text, so it has no use for a string per line. I will give ForEachChecksum a local 64-byte buffer, fill it with the lowered digest, and pass take a std::string_view over it. The declaration in the header changes the same way.

The view then lives only for the duration of the callback, and the header comment must state that. ParseChecksums has to copy the view into its map explicitly. Reading line[i] for i below 64 assumes IsSumLine has already checked that the line is long enough, and the substr(66) name offset assumes the same, so I am relying on that check. A test should confirm that mixed-case digests come through lower-case, that the returned bad-line number is unchanged, and that ParseChecksums still fills its map correctly.